The parameterized MissingTreatmentCase test instances get gtest's default numeric suffixes, such as /0. A failure report or a test filter therefore gives no hint which IND value is involved. Each instance should instead carry a readable name that shows the IND value it covers.

Right now INSTANTIATE_TEST_SUITE_P for Treatments/MissingTreatmentCase passes only the values. gtest therefore names each instance by its index. The one case uses IND 7 and expects the message "  ERROR IND= 7 NOT EQUAL 0, 1, 2, 3, 4 or 9\n". When it fails, the output just says StopsWithOneMessageLine/0. That ties nothing to the IND value, and it breaks as soon as someone reorders or adds cases.

I plan to pass a name generator as the fourth argument, a lambda taking TestParamInfo<MissingTreatment>. It calls a shared rowName helper from row_names_for_tests.h with the label "IND" and i.param.IND. Hand-writing a PrintToString or a local lambda per suite would duplicate the formatting that other suites probably want too. I still need to check that the helper exists with this signature and returns only characters gtest accepts (alphanumerics and underscores). Names must also stay unique if more IND values are added later. The test itself should keep asserting exactly one message line.